Quit, Open and New write the data file even when nothing was edited, and a file that another program rewrote can be overwritten without warning. The program should save only real edits, notice changes made on disk, and ask before discarding either side.

Today the quit tests change the document behind the program's back: they assign to app.document().budgetTotals()[0] directly. That worked while Quit saved every time. Once saving depends on the program knowing of an edit, and once it compares against the file on disk, such a poke is invisible to it. The tests would then measure nothing, or fail for the wrong reason. So the fixture needs a way to edit January's budget the way a user does. That means going through the grid's model: BudgetGridModel::setData on the cell at kBudgetRowIndex, column 1, with Qt::EditRole. I could set some dirty flag on the document directly instead, but that would skip the very path whose bookkeeping I want to exercise.

The helper returns setData's bool, marked nodiscard, so each test wraps it in QVERIFY and a rejected edit cannot pass silently. Several tests then need to change. quitSavesAndEnds gains a "changed" column. Its unchanged rows should show no Save As panel and leave the file byte-for-byte as it was. The cannot-write and window-close tests need a typed edit first, so that a save actually happens. The new on-disk test pins down the outcome for each trigger (window activation, Save or Quit), for Reload versus Keep Mine, for a touch that leaves the same bytes, with backups on and off. It also checks the status-bar note.